Binding an empty byte blob as a statement parameter stores SQL NULL instead of a zero-length blob. Any NOT NULL blob column then rejects the insert. This will break recording a cleanup in which every move failed and nothing moved, because its encoded item list is empty. An empty blob must stay an empty blob.

Right now `bind` passes `blob.data()` and `blob.size()` straight to `bindBlob64`. SQLite binds a blob whose pointer is null as NULL, whatever the length. An empty `SqlBlob` probably has a null `data()`, so the value arrives as NULL. The cleanup history store will soon record a clean with no moved items but some failures. Encoding an empty name list probably gives an empty blob. That is bound as NULL and then violates `itemNames BLOB NOT NULL`, so `record` returns no id.

I could special-case empty name lists in the store, for example with a zero-length literal in the SQL. But the fault sits in the generic binding, and any caller that binds an empty blob would hit it again. So I fix it in `bind`: when the blob is empty, I pass the address of a static zero byte with size zero. SQLite then records a zero-length blob, and `SQLITE_TRANSIENT` copies nothing. Non-empty blobs bind exactly as they do now. A test should record a clean with no moved items and one failure, reopen the store, and find the entry with empty item names and its failures intact.